When the program starts against a contourograph that is already streaming its packets, identification is slow or unreliable. The line is full of packets sent while no program listened, and the controller's reply to "CP" can land anywhere among them. Today the program may send a flood of "CP" requests or never reach the contour state. We want a repeatable way to measure how long such a start takes and how many identification requests it sends.

The benchmark file already has cases built around a simulated instrument and device providers, such as BM_DeleteWaitingLiveProvider with real time and 20 iterations. Nothing there covers the case that hurts in practice: a contourograph that never stops sending. In that case the identification reply is buried in packets. Judging by the neighbouring test changes, the old code probably reacted to each unrecognised 20-byte window by asking "CP" again, so one start could send many requests. The fix in Device belongs elsewhere, with tests for correctness. Here I want a number I can watch over time.

I set device_type to CONTOUR and start a SimulatedInstrument contourograph streaming. I point DevicePort::kPortsVariable at its link and unset it at the end so later benchmarks are unaffected. In each iteration, with timing paused, I wait until at least 50 more packets have streamed so the line is full, and I record sim.count("CP"). Timing then covers only constructing the Device and waiting, with a 5000 ms limit, for replyState to reach CONTOUR_PACKET. A timeout counts as unidentified rather than aborting the run. I also pause for device.reset() so that teardown is not timed. The mean alone would hide stragglers and request storms, so I report three counters: slowest_ms, most_CP_per_start (the worst per-start difference in the "CP" count), and unidentified. Twenty fixed iterations keeps runs comparable with the other benchmarks.